The core benchmarks compare our products, squares, division, gcd and decimal conversions against GMP. Their operand sizes are counted in our internal radix-2^31 digits (22, 100, 1000, 3300). Those numbers mean little to readers and stop short of the large sizes where the new limb-based multiplication and division paths should pay off. I want sizes given in decimal digits, running from a few hundred up to about a hundred thousand. Both libraries should work on exactly the same random values, and the division case should be labelled so it is clear a 2n-digit number is divided by an n-digit one.

Today coreBenches draws its operands from a std::mt19937_64. It fills each TBigInt digit by masking with DigitMask, forces a nonzero top digit by setting it to 1 when it comes out zero, and then builds Mpz copies from the TBigInt values. The size n is a count of radix-2^31 digits. The divisor-side case is labelled "divmod-n" even though W has 2n digits and B has n. The smallest size, 22 digits, is about 680 bits, or roughly 200 decimal digits. The largest, 3300, is only about 30,000 decimal digits. Now that products and division go through 64-bit limbs with Karatsuba and FFT crossings, the interesting range extends well beyond that.

I'll generate the operands on the GMP side instead. A gmp_randstate_t seeded with 12345 keeps the runs reproducible. For a value of exactly d decimal digits, I draw uniformly below 9·10^(d-1) with mpz_urandomm and add 10^(d-1), which lands in [10^(d-1), 10^d). The TBigInt copies then come from the Mpz values. That way the digit count is exact by construction, and both sides still see identical numbers. Building in decimal from TBigInt would mean converting through our own BigFromDecimal, which is one of the things under test, so I'd rather not.

The sizes become 200, 1000, 10000 and 100000 decimal digits. The first keeps roughly the old smallest case, and the last reaches FFT territory for the products. d-1 is never negative here because the smallest d is 200. The divmod name becomes "divmod-2n-by-n" with the actual numbers filled in, and the random state must be released with gmp_randclear after the loop. I'm relying on Mpz having a way back to TBigInt, which I call get(), and on a default constructor. Both need a look in the Mpz wrapper. With mt19937_64 gone, the <random> include is probably unused and can go.

For checking, every benchmark name should stay unique. BigToDecimal(A) should produce exactly n characters for each size, which confirms the digit count and the round trip from Mpz. Running the 100000-digit cases is also worth doing, since gcd and the 200000-by-100000 division at that size may take noticeably longer per iteration than anything run before.